When the per-user locks that coordinate simultaneous conversion runs do not work, for example because the lock folder cannot be read or a file stands where a lock file belongs, a run still goes ahead. It changes the default printer and the PDF printer's values as if no other run could be printing. A run waiting for the PDF printer also keeps going after its window is closed. A run that cannot touch anything safely should instead change nothing and list every input as not converted, with a reason that says why.

Today ConvertList reads the default printer through GetDefaultPrinter and hands that name to PrinterRecord::Begin. Begin takes the run lock shared but ignores whether that worked. So a run whose locks failed still switches the default printer to kPdfPrinterName and converts. Inside the loop, ConvertEntry marks step 146 and then calls TakePrinter. When TakePrinter returns false because the window is closing, ConvertEntry returns true, which its own comment defines as "rows remain". The run carries on with the next entry instead of ending. Also, FailAll always blames the default printer, whatever the real cause was.

The locks now throw RuntimeError when their file cannot be opened, instead of silently counting as taken. Begin records whether it really joined the runs, and ConvertList asks record.HoldsRun() before touching the printer. Begin runs under trap step 111, so a throw from the lock or from the shared hold leaves HoldsRun false, and the run fails every row with "the run's locks could not be taken". I could have let each later step fail on its own. But a run that cannot tell whether another is printing must not change the default printer at all, so the check belongs before SetDefaultPrinter. FailAll takes the reason as a parameter so the two failure paths read differently.

In ConvertEntry, TakePrinter moves under m_trap.Test at 146 with false as the fallback. A thrown lock error and a closed window then both end the run by returning false. TakePrinter switches to TryLockExclusive. Begin now reads the user's setting itself, an optional that can be empty, rather than the name the run resolved. So ConvertList stops keeping GetDefaultPrinter's result; the call at 110 stays only for its own effect under the trap. End must return early when the run lock was never held, so it does not unlock or restore for a run that never joined.

Tests should pin down several behaviours. With an unusable lock folder, every input comes back with the locks reason and the default printer is untouched. With the printer lock unusable mid-run, the run stops at that entry instead of looping through the rest. Closing the window while another run holds the printer ends the run. The existing UserLock test needs renaming to the exclusive and shared calls.